The frameless splash dialog has no visible window frame. It ought to look like a fixed dialog window, with the 3-pixel raised frame drawn around its client area. The start button should also match the other 3D buttons and show its caption.

The bevel helpers already cover sunken borders, plain frame lines and general bevels, but none of them draws the fixed dialog frame. frmSplash uses Qt::FramelessWindowHint and sizes itself to the client area alone, so nothing draws that border. I want a helper that draws the outer edge (light grey then black) and the inner edge (white then grey). It should skip the remaining 1-pixel band so it stays in the window's own colour. Adjusting by kDialogFrame minus one from the already-inset rectangle returns an area exactly kDialogFrame inside the original.

Calling DrawBevel with width 2 won't do, because its colours pair differently and it doesn't leave the third band. The splash window then grows by 2*kDialogFrame and puts its controls in a ZoneClient child offset by the frame. CommandStart becomes an SSCommand, which needs to draw its text in a fore colour. A test should check that the caption ink stays inside the bevels and is centred.